Every time the reader is started again, the adventure window forgets how it was set up. The chosen theme, text size and font family, the window's size and whether it was maximised all go back to the defaults. Readers who need a dark theme or larger text must set it up again at each launch. These choices should be kept between runs and come back when a new adventure window opens. A damaged, oversized or odd settings file must never hang the reader or give it an unusable look. In that case it should simply fall back to today's defaults.

The tests in this file so far only check the look of one session. They confirm that every widget and text fragment is readable in every theme, that Tab walks the paragraph, the choices and the skill field in order, and that reading aloud covers the paragraph and then the captions. Nothing checks what survives a restart, because nothing does. Theme::current(), the text view's font and the window geometry exist only in memory and go back to the defaults when the window opens. Those defaults are the System theme, Harrington at 14 points, and 858 by 447.

I want the choices written to the reader's settings file and read back when an adventure window is built. For the test I add a helper that opens a fresh window on the coloured book. It records the theme, the point size, the font family, the size and the maximised flag, then closes the window and deletes it. A maximised window reports no size, since the screen decides its size whatever was kept. The helper lets each case compare one list against what is expected.

The data-driven case writes the file directly, so the reading side is pinned down apart from the menu. A normal file with theme sepia, text step 2, DejaVu Sans and 858 by 520 should give 18 points. That means one step adds two points. Absurd values must be rejected and the defaults used instead. These are an unknown theme name, a step that overflows, a family of 5000 characters, a negative width, a huge height and "maximized=yes". A size of 100000 by 100000 must be clamped to the screen. The test first checks that the available height is 600, so the expected 858 by 600 is not left to chance. A family the system lacks is still kept by name, because Qt falls back to another font when drawing and the choice should survive. A file over some size limit, probed here with 70021 bytes, is ignored as a whole, even though it begins with a valid theme=dark. A FIFO at the settings path must not block startup, which is why I need sys/stat.h for mkfifo. The reader probably has to check the file type or open without blocking. That still needs a look in the settings code.

A second test goes through the real menus. It enlarges the text once, picks "Sombre", and chooses DejaVu Sans through the font dialog using ModalAnswers. Then it resizes to 858 by 520 and closes the window. To prove the look comes from the file alone and not from leftover in-memory state, I move the file aside first and check that a new window shows the defaults. Then I restore the file and expect Dark, 16 points, DejaVu Sans and 858 by 520. Saving therefore has to happen on close, or at each change, through the same path as ReaderSettings::filePath().

I chose this over letting QSettings parse the file freely. The caps on file size, the value checks and the pipe case are exactly what a plain QSettings read would not guard against. The tests make those rules explicit.

Theme is global, so the second test ends with Theme::choose(Theme::Kind::System) and removes the file. Otherwise later readability tests would inherit a dark theme. I also rewrap a few long lines in this file to the formatter's width while I am here.